The power-family kernels (square and cube roots, Pow, Powx, Hypot and the rest) each carry their own loop and wrapper code plus a long run of near-identical registration macros. Powx is the worst: to report an error it fakes an array by offsetting a pointer from its stack copy of the exponent, which is undefined behaviour. I want Powx errors reported from the exponent value itself. I want these kernels driven and registered the same way as the other families, so that per-family loop and registration code stops drifting apart. Results, error reports and flavour sharing must stay exactly as they are.

Right now Powx has its own `powx_loop`. It walks blocks of one vector against a splatted `b`. When `K::special` flags lanes, it computes the block into an aligned scratch `out`, redoes each flagged lane in ascending order through `K::scalar`, copies the scalar result back into `out`, and then stores the whole block. The tail goes element by element through the scalar path. `kernel_powx` adds the `n <= 0` early return and the `with_control<kFn, kSlot>` wrapper, then dispatches on the exponent's value to a compile-time `Px` shortcut. Which shortcuts it may pick is gated by `kSets`.

The reporting hack lives in `PowxK::scalar`. The report routine reads element i of every array it gets, so the code builds `b_array` by subtracting `sizeof(T) * i` from the address of the local `b`. That pointer points outside any object, so the arithmetic is undefined. It works only because the routine happens to index back to `b`. The clean fix is for the report call to take `b` by value: `report(code, i, a, b, r, name)`. That by-value overload still needs a look in the error-report code, and it probably has to be added. Its message and the argument values it records must match what the array form produced for b. The old call also passed `r` twice, so I should check what that second slot fed into and keep the same report content.

The shared loop header is being generalised now: policy defaults through `check_of`, `unroll_of` and friends, padded tail groups, aligned heads, and two-result kernels such as `ModfK`. So I won't keep Powx's loop private. The broadcast-argument case belongs beside the unary and binary loops, as a `by_value_loop` taking `(n, a, b, r)`. Then `PowxByExponent::run` only picks the shortcut once per call and hands the matching `PowxK` to that loop. I'm not pushing the exponent dispatch into the loop itself. It is Powx-specific and must run once per call, not once per block.

Registration follows the same idea. Each `put(s, fn, ptr(...), ptr(...), ptr(...))` repeats the slot constants and the kernel wrapper. A `reg<Fn, LA, HA, EP>(s)` that takes only the policies, with `with_control` and the `n <= 0` guard inside it, removes all of that. The sharing has to come out the same. `dSqrt` supplies one policy, which must fill all three slots. `dInvSqrt`, `dCbrt` and `dInvCbrt` supply LA and HA, and EP must reuse LA. `dPow2o3` keeps three distinct kernels. One subtlety needs checking: the old `dSqrt` kernel was built with the HA slot for `with_control`, and I have to confirm what control slot `reg` gives a single shared policy. For the binary `HypotK` and `PowK`, `reg` must pick the two-argument loop. For `PowxByExponent`, which exposes `run`, it must call that instead of a loop. How `reg` tells these three shapes apart needs a look.

Edge cases for Powx. A block with special lanes must still write the whole block only after the scalar redo, because with in-place calls (`r == a`) an early store would clobber inputs that later scalar lanes still read. Redone lanes must go in ascending order so error reports keep their sequence. The tail must still go through the scalar path and apply the same rules. With `n <= 0` nothing is touched. The float shortcuts for ±1/3 and ±2/3 compare against float constants, so only the exact float values select them, as before.

Tests should pin a few things. Powx error reports must carry the right index and exponent value for special lanes at several positions, including the tail. Results must match the previous output bit for bit for each shortcut exponent and the general path, across all three flavours. In-place Powx with special lanes must work. Every registered function must resolve the same kernel per flavour as before, including the shared EP and LA slots of the double roots.